The file's internal helpers are split across two anonymous namespaces. The locking helper used by HiveFile sits in a second unnamed namespace after hiveLocation instead of next to the other private helpers such as writeTemporary. Gather these file-local helpers in one place so the file reads cleanly, with no change in behaviour.

Right now the file opens one anonymous namespace holding helpers like writeTemporary, closes it, defines the public hiveLocation, and then reopens an unnamed namespace just to hold lockWithin before HiveFile's members. lockWithin polls flock with LOCK_EX | LOCK_NB until it gets the lock. It gives up at once on any errno other than EWOULDBLOCK or EINTR, and gives up on timeout once steady_clock reaches the deadline. Between attempts it sleeps 5 ms. Splitting the private helpers across two blocks makes the file harder to scan and suggests the split means something, which it does not.

I am moving lockWithin, unchanged, to the end of the first anonymous namespace, right after writeTemporary, and dropping the second namespace block. I am not putting it in a header or giving it external linkage, because it is only an internal helper. Its callers in HiveFile come later in the file, so the declaration stays visible to them. The body keeps the same errno checks and deadline logic, so existing locking tests need nothing new. A clean build, and passing lock-contention tests if the project has them, are enough to confirm the move.